Every index semaphore section reads the semaphore record from its file and writes it back while holding the lock. Each of these is a separate read or write system call on the file, and busy index work enters these sections very often, so this overhead adds up. Record access inside a section should be cheaper. It must stay exactly as coherent between processes as it is now: another process must still see every update, login and logout must behave as before, and a semaphore file that is short or cannot be mapped must still work.

Today `MdxSemaphore::readRecord` fills a `Record` with `readExact(file_, 0, ...)` and fails with "Cannot read: " plus the name and action. `writeRecord` calls `file_.writeAt(..., 0)` and fails with "Cannot write to: ". Every locked section therefore makes a read system call and a write system call on the semaphore file. The constructor runs these under the LOGIN semaphore lock, stores `seenCounter_` from the record's counter bytes, and leaves. Logout closes `file_`, and the last process to leave unlinks the file.

I want the record reachable as plain memory while a process is logged in. A `MAP_SHARED` mapping of the file's first `kSemRecordSize` bytes does this. The mapping and the file share their pages, so a memcpy into the mapping is seen by another process's pread of the file, and the reverse holds too. This keeps processes that still fall back to file I/O in step with processes that map. A private copy of the record held in the process would be wrong, because other processes change the counts between our sections. The existing lock already serialises access, so moving to memcpy under that same lock changes nothing about ordering.

The mapping is made only once login has finished writing the record, so the file already has its full length. Even so, `mapRecord` checks `fstat` and skips mapping when `st_size` is below `kSemRecordSize`, because mapping past the end would fault on access. If `mmap` fails, `mapped_` stays null and the two record functions keep using the current file calls with their current error messages. The file keeps its length while we are logged in, since only a process that finds nobody holding it creates it afresh. That is why holding the mapping for the whole session is acceptable. Teardown order matters: `logout` must unmap before `file_.close()` and before the last process unlinks the file. The destructor unmaps after its best-effort logout attempt, and `unmapRecord` resets `mapped_` so a second call does nothing.

In the header I add the `mapped_` pointer, initialised to null, and the two private helpers. The file also needs `sys/mman.h`, `sys/stat.h` and `cstring`. I still need to check `openFile` and any other path that reopens or recreates the semaphore file. Any such path must drop the mapping first, or it would be left pointing at a stale inode.

Tests should run two semaphore objects on the same table file, one mapped and one forced onto file I/O if possible, and check that counter updates made through one are visible through the other. They should also cover login after a logout that unlinked the file, a semaphore file truncated below the record size to exercise the fallback, and the destructor running after an explicit `logout` without touching unmapped memory.